When another program takes the clipboard while a thread in this process has it open, the notification is ignored. After that thread closes the clipboard, the process still holds its stale entries and keeps serving them, as if it still owned the clipboard. The other program's newer content should win once the clipboard is closed. The exception is text the thread set during that same open, which is newer still and should be kept and offered.

At present clipboardTakenElsewhere swaps out c.entries, frees them and clears c.owner, but only when nobody has the clipboard open. If c.openedBy is set it returns early and does nothing else, so the event is lost. CloseClipboard only resets openedBy, openWindow and textSet, and calls clipboardChanged when text was set. Nothing ever drops the entries that were overtaken. I can't drop them in clipboardTakenElsewhere itself while the clipboard is open, because the reading thread may still be using the handles. So I'll record the event in a new flag on Clipboard and act on it in CloseClipboard.

In CloseClipboard, if the flag is set and textSet is false, I swap the entries into a local vector and clear owner while holding the lock. The GlobalFree calls happen after the lock is released, the same way clipboardTakenElsewhere frees them. If textSet is true, the thread's text came after the other program's, so I keep the entries and offer them as before. The flag has to be reset on every close so it can't leak into the next open. The header comment should describe this deferred behaviour. Tests should check three things: a take during an open followed by a close with no text leaves nothing held; a take followed by setting text keeps the text and triggers the offer; and a later open/close with no new take keeps its entries.